When printing falls back to an unnamed file in the temporary folder, because memory files are unavailable, that file's descriptor stays open in any program the print job starts, such as a print command or a dialog helper. The in-memory path already avoids this. Both paths should behave the same, so no started program inherits the file.

NewMemoryFile first tries memfd_create with MFD_CLOEXEC, so on systems that have memory files the descriptor already closes when the job starts another program. The fallback builds a name under TempFolder(), opens it with mkstemp and unlinks it right away. mkstemp opens without close-on-exec, so on systems without memfd the unnamed file leaks into every child the print path spawns. Setting the flag afterwards with fcntl(F_SETFD) would leave a gap in which another thread could fork. mkostemp with O_CLOEXEC sets it atomically at open, in the same way as the memfd path. That needs fcntl.h for O_CLOEXEC. The return value and the unlink-on-success logic stay the same, and a failed call still returns -1.

I also update the comment so it states that neither kind of file is handed on. Other spots that open descriptors in this print path probably need the same look. A test should force the fallback and check that the returned descriptor has FD_CLOEXEC set. It should check the memfd branch the same way.